In the chat view's "Save code as..." dialog, the only filter offered is "*.*". Files whose names have no dot, such as a Makefile, do not show up in it, so a user cannot see them or pick them to overwrite. The dialog should list every file. It should also read its filter the same way the window's other file dialogs read theirs, not through its own one-off handling.

Right now kSaveFilter holds "Все файлы (*.*)|*.*". WebBrowser1TitleChange keeps only the part before '|' and passes that straight to FDialogs.SaveFile as the filter. Qt then receives "Все файлы (*.*)". The pattern is taken literally, so names without a dot are hidden. The window's other dialogs keep their filters as name|pattern pairs, and the conversion for them probably lives in app/QtDialogs.h as ToQtFileFilter. That helper turns "*.*" into "*". I want to use it here and drop the local substr logic. Otherwise this dialog keeps its own divergent rule for one hardcoded string.

The constant becomes "Все файлы|*.*", a name and a pattern, and is now a const char* because it no longer needs to be a string_view. This relies on ToQtFileFilter building the "name (pattern)" display text itself. I still need to check that it does this and how it handles a single pair. The title, the initial directory, the "code.txt" default and the empty selected filter all stay as they are. A test should pin down that ToQtFileFilter applied to this constant gives a filter with "*" and not "*.*". It should also check that a dotless name like Makefile matches that filter.